Several format-library test files write scratch files under fixed names in the system temporary directory, such as "gvx_empty_icon.gvx" and "gvx_unknown_grid.gvx". When two runs of the suite happen at the same time, for example from two builds or two checkouts, they share that directory, and the fixed names collide. The tests then flake or read each other's output. The death tests in these files also match the error message as a substring of stderr, so extra output before or after it goes unnoticed. Each test should use private, cleaned-up files and check the whole error stream exactly.

In this file, the header-writer death tests build their paths as testing::TempDir() plus a fixed name. The empty-icon test and the unknown-grid test depend on the file's contents afterwards: the first checks that nothing was written, and the second reads back what precedes the failure. A concurrent run writing the same name can change what these tests see. The assertions also use gvxtest::literal. That only escapes the message into a regex, so EXPECT_EXIT accepts it anywhere in stderr. A stray warning or a repeated message would still pass.

One I/O test file already has a private TempDir class, built on mkdtemp and removed together with its contents, and a local exactly() that anchors literal() with ^ and $. I'm moving both into the shared test utility header under gvxtest. They can't stay copied per file or be reinvented in each one. The directory template becomes a neutral "gvx-test-XXXXXX", and the header needs cstring, dirent.h and unistd.h for the cleanup. That I/O test file then imports gvxtest::TempDir and gvxtest::exactly, along with gvxtest::assertionFailure. While I'm in the header I'm also adding assertionFailure, which gives a whole-stream regex for GVX_ASSERT failures and leaves the file path and line number open.

In this file I swap the using-declaration from literal to exactly and add TempDir. Each test that writes a file declares a const TempDir and takes dir.file("empty-icon.gvx") or dir.file("unknown-grid.gvx"). EXPECT_EXIT runs its statement in a child process, so the TempDir has to be created in the parent before EXPECT_EXIT. That way the child opens a path inside an existing directory, and the parent reads it back and removes it afterwards. The child exits without running destructors, which is fine because it doesn't own the directory. Every message assertion switches to exactly(), including "writeGvxHeader: File write error\n" and the locale test's "Unrecognized float format\n". They now assert that this line is the entire stderr.

The volume-file tests get the same treatment: their tempPath helper goes, and each test owns a TempDir. The tests should pin down that the message is exactly the one line with its newline and nothing else. They should also confirm the written file is empty for the empty-icon cases and ends at the vtype line for the unknown grid type. The cases in the empty-icon loop can share one directory, because each case reopens the file with "wb".